The main window only takes a site and a clock by hand. The user types latitude and longitude, picks a zone offset and ticks the summer-time box themselves, and must remember to change that box whenever a date crosses a daylight-saving change. I want to type a city, pick it from a short list of matches, and have the site filled in. The clock should then follow that place's zone rules for every date and time, including hours that do not exist on the change night, and the window should say what happened. Ticking the summer box by hand should return to plain manual entry and keep the site.

Today the form is 823 by 346 dialog units, and every input is manual. The time picker, date picker, zone list and summer check box 1004 set the clock. Fields 1005 and 1006 hold the site. The tab chain runs from the site fields through the delta-T controls to the Now button 1063, then wraps back to the time picker 1000. Nothing in the window knows about named places or about zone rules that change across the year. The summer box is whatever the user last left it at, so a computation for January with the box still ticked from a June session is silently an hour off.

I don't want to squeeze anything into the documented layout. I'll add a new group, "LOCALITA' E FUSO ORARIO", below the existing form. That makes the form 386 units high instead of 346. It gets a place field (1101), a zone-by-name list (1102) and an information label (1103), numbered after the existing controls so the old numbering and geometry stay untouched. The form-geometry test has to expect the new designed size. The tab-order test has to expect 1101 and 1102 after 1063 and before the wrap to 1000.

I could have made the existing zone offset list smarter instead. It only carries offsets, though, and offsets cannot tell a date in March from one in January. So the window will hold the chosen place and a set of zone rules. While rules are in force, each date or time change re-resolves the clock reading through them, and sets the zone hours and the summer box from the result rather than from the user. The place field offers matches as the user types. Enter takes the first offered place, so keyboard-only use works without opening the popup. The zone-by-name list covers people who know their zone but not a listed city.

The edge cases I care about start with a nonexistent hour. At 02:30 on 31 March 2024 in Rome, the rules should push the reading to 03:00 summer time. The request must then carry hour 3, zone hours 1 and summer time on. The info label must say so, beginning with "Europe/Rome — UTC+1, estate UTC+2" on its first line and showing 03:00:00, rather than a message box popping up. Search must ignore case and accents, so "Rom" gives "Rome, Lazio, Italy" first and "sao paulo" gives "São Paulo, Brazil". Moving the date to 15 January 2024 must clear the summer box and give hour 2, with no user action.

The other edge is leaving the rules. If the user ticks the summer box by hand, they are overriding the rules. The window then drops the rules and empties the place text, since the field no longer describes what the clock does. It keeps the latitude and longitude, because the site is still right. The summer flag in the request follows the click.

The test drives all of this through the real widgets. It types "Rom" and presses Return, then checks several things: the rules name is Europe/Rome, and the site fields read 41.89193 and -12.51133 in the window's own longitude sign convention. The message sink must stay empty, and the shown results must still match a fresh computation. It then changes the date and clicks the box, and checks the rules are gone while the latitude in the last request is unchanged.